The same error trap is written out by hand in several places: the weekday lookup, the fortune rules, the window class, the tests and the date fuzzer. They disagree: some also count running out of memory and some do not. I want one shared trap used everywhere, so every caller sorts run-time errors the same way.

The fuzzer now wraps tk::dateValue in a try that catches only tk::RuntimeError and then checks that its kind is InvalidDate. A std::bad_alloc escapes it, while weekday::lookup catches bad_alloc as well and maps it to NotADate. So the harness and the code it checks do not agree on what counts as a run-time error. Form already has a static trap() that catches both. I am moving it into tk beside RuntimeError as a template, so it takes the lambdas directly without a std::function. Form, weekday::lookup, the fortune rules, the raised() test helper and this harness then all call that one trap.

In the harness the date is assigned inside a lambda that captures it by reference, and the returned optional decides the error branch. Out-of-memory now comes back as OutOfMemory instead of escaping. It differs from InvalidDate, so the harness reports it as broken. Any other exception still propagates, as before. Form's declaration goes, along with the now-unused <new> and <optional> includes. The header comments need updating. The test should check that rejected texts give exactly optional(InvalidDate).